When I use "Windows-Katalog übernehmen…" in tools, several things go wrong. If I pick a file that is not a Windows catalogue, such as one of our own catalogues, a plain text file or something unreadable, I should be told why before any name is asked for, and nothing should run or be written. When a take-over fails, the message should name the file once and the reason once. A dangling symlink under the typed name must count as a name already taken. Leftovers from take-overs that were killed should be cleared when tools starts. The open dialog's filter should read "Windows-Kataloge (*.mdb)".

Today, tools' take-over of a Windows catalogue opens a file dialog filtered as "Kataloge der Windows-Fassung (*.mdb)", asks for a name the way "&Neue DB" does, and hands the chosen file to the real child program. The tests here pin the happy path, show that "&Neue DB" still makes an empty catalogue afterwards, and check the button's label. What they do not cover is what happens when the chosen file is wrong, when the failure box is shown, when the target name is a strange kind of taken, and when a run was killed partway. Probably a wrong file today goes through the whole name dialog and only fails in the child. I want it checked up front.

So I add a parameterised test over three kinds of wrong file placed where the dialog returns it. The first is a catalogue of ours at version 1.4.1. The second is a text file that is not a Jet database. The third is a directory under the .mdb name, so it cannot be read. Each case expects exactly one box with the title "Windows-Katalog übernehmen", a prompt that starts with the specific wording, no visible new-DB dialog, no child run recorded in the fake process list, and an unchanged folder listing. I check only the start of the prompt in every case, because in the unreadable case the system's error text follows it. Having one table of cases keeps the three refusals visibly parallel.

For a genuine Jet file that lacks the "Filme" table, the child fails. The box has to say it once: "Die Datei \"FILME.MDB\" kann nicht übernommen werden." followed by a blank line and the cause, flagged Critical. The folder must stay as "Cd.ini" and "filme.mdb", and the ini must still point at "alt". Comparing the whole prompt is what pins "once". The start-up take-over tests in the other file now describe the same rule for their box, so both paths should build the message the same way.

The symlink case is subtle. A check based on QFileInfo::exists reports a dangling link as absent, so the name would look free, and writing through it could create the link's target. I make "neu.mdb" a symlink to a missing "weg.mdb". The expected result is the usual "Datenbank schon vorhanden. Bitte anderen Namen vergeben!", no child run, the link still a symlink, and "weg.mdb" never created. The name check therefore has to look at the entry itself, not at what it points to.

Killed runs leave hidden files named after the target, a dead pid and a kind of leftover. tools' start should remove these whatever the target is, including one that is not the current catalogue, like ".Windows Filme.mdb". To get a pid that is surely dead, I start /bin/true and wait for it to finish. I seed both targets with every leftover kind from the shared list in Dateireste.h, so the test follows that list if it grows. After start, only "Cd.ini" and "filme.mdb" may remain, and no box may appear. Leftovers of a live pid should probably be left alone, but that case belongs beside the clean-up code itself.

Two existing expectations also change. The dialog filter is now "Windows-Kataloge (*.mdb)". The empty catalogue made by "&Neue DB" now carries version "1.4.1" instead of "1.1.6", which suggests the schema version was raised elsewhere and the creation code needs a look to confirm it writes that version. The new includes are the file-leftover header, the catalogue fixture for katalogAnlegen, QFile, QProcess, functional for the case table, and unistd for symlink.